The main editor window leaves several things to the mouse and to sight. Edit > Cut, Copy and Paste should act on whichever board cell or category box has the focus, follow that box's own rules, and be enabled only when they can do something. An author should be able to step to the next or previous puzzle from the board itself, with PageDown/PageUp in a box and Ctrl+PageDown/Ctrl+PageUp anywhere. Screen readers need to name each cell, read each row and announce the puzzle position. The File menu should list recently opened databases, and Help should offer a guide.

Today the window builds its cells in one flat loop over kCellCount. No cell has an accessible name, so a screen reader hears a row of unnamed edit boxes with single letters in them. The puzzle position is set as text on m_puzzleNumber only, so the scroll bar beside it reads as a bare number. connectCommands wires Undo, Layout, Find and Go To, but nothing in this window ties Edit > Cut, Copy and Paste to the boxes. The boxes have their own rules: a cell holds exactly one alphabet character, a cut leaves a space, pasted text goes in as typed keys would, and the category drops characters it cannot hold. A plain QLineEdit cut or paste would break those rules, so the menu commands have to go through BoardBox itself, using cutSelection, copy and pasteClipboard.

The hard part is deciding which box a menu command means. When the author presses Alt, the focus moves to the menu bar, so focusWidget() is no longer the box. I keep a QPointer<BoardBox> m_clipboardBox. It changes when the focus lands on a BoardBox, and it clears when the focus goes anywhere other than menuBar(). BoardBox saves its selection on a MenuBarFocusReason focus-out and restores it on the way back, so Cut and Copy still find text to act on. updateClipboardCommands runs on QApplication::focusChanged, on the clipboard's dataChanged, on every box's selectionChanged, and at the end of setEditingEnabled. That last call lets it override the blanket enabling of editingCommands. Cut and Copy need a selection to copy, and Paste needs an enabled box and non-empty clipboard text.

Those connections go to qApp and the global clipboard, and both outlive the window's children. A focus change during teardown could otherwise call updateClipboardCommands against actions that are already destroyed. For that reason the destructor stops being defaulted and disconnects both senders from this.

For stepping through puzzles, I add a stepPuzzle callback to m_boxContext. A box can then handle unmodified PageDown and PageUp itself, which a line edit has no other use for. I also connect the new Next and Previous Edit actions to the same stepPuzzle. After a step, puzzleShown leaves the focus where it was, and if a cell has it, that cell selects its new character, so the author sees what changed. The scroll bar gets a tooltip naming the Ctrl+PageDown and Ctrl+PageUp shortcuts.

For accessibility, I rebuild the loop over kBoardRows, giving each cell the name "Row %1, cell %2". describeRow joins a row's letters, simplifies the whitespace, falls back to "blank row" when nothing is left, and sets that as every cell's description in the row. It only sets a description when it differs, to avoid a flood of accessibility events while typing. showPuzzleNumber takes over the "Puzzle %1 of %2" text and also gives it to the scroll bar as its accessible name; loadForm uses it with 0 of 0. The category box gets a name and a tooltip mentioning its 15 typed characters.

Outside this window, the Recent Databases menu hangs off File next to Open and reuses m_databaseCommands. addSpellingLanguageMenu now takes the whole app rather than app.spelling(), so its declaration needs a look. The guide is a frmGuide that is made once, centred, and kept in a QPointer, so it reopens where it was left. Tests should pin down several things. The enablement triple of Cut, Copy and Paste should be checked with an empty clipboard, after a copy, and in the category box. Copying and cutting a cell should give the single letter and leave a space. A paste into a cell should drop characters that cannot be typed, such as a digit, and move the cursor on. Cutting part of the category should take just the selected text. Undo should read "Undo Cut".